When a section ends with a question still on screen, because time ran out or End Section was pressed, that question's time is lost. The pace chart, its spoken summary and the history's time used all ignore it, so the section looks shorter than it was. The chart should show that question's time up to the section's real end. The history should count it, and a saved test should still behave sensibly.

Right now `PaceSeries` holds only the answered positions. `paceSeries` walks the answers, and the chart, the summary and `attemptOf` all add up per-answer times. The question left on screen has no answer record, so its seconds appear nowhere. The clock's total, `m.elapsed`, does cover it. I'll add an optional `unanswered` point to `PaceSeries` rather than pushing a fake entry into `points`, because `overAllotted`, `halfwayLead` and the right/wrong bars must count real answers only. The point is built only when the next position is within `qcount` and the floored elapsed time is beyond the last answer. That leaves it empty when the section ended on its last answer, or when a saved test has no clock.

The same change touches several other places. The chart draws the open question as a grey stacked bar and carries the elapsed line to the real end. The summary gets a sentence for it, including the case where nothing was answered. `attemptOf` takes the larger of the summed time and the elapsed time. `restoreAttempt` restores `elapsed` from `timeused`. End Section has to read the clock before it stops, and return if time ran out while the confirmation box was open. Tests should cover running out on question 12, ending before any answer, ending on the last answer, and a saved test with no clock.